The captions beside the spin fields (chars, equal, seq, seconds) never change to agree with the number in the field, so a caption can read wrongly for the value shown. Each caption should take the grammatical form for its field's current number. When a field shows no number, it should use the general form. Captions must not flicker while the user types.

At present FillControls sets up the copy button and calls ShowStrength, and nothing keeps the spin captions in step with the spin values. I want a function that walks the SpinCaptions pairs. For each pair it reads the spin's current text and looks up the caption string through LookupTextFor, using the caption's LayoutTextKey and that text. LookupTextFor probably handles the case with no number, such as -1 for no limit or text the user is still typing, by falling back to the "other" form. Doing the lookup from the raw control text keeps the parsing in one place and avoids a second parse here.

To avoid flicker, I compare against GetControlText and call SetControlText only when the caption differs, much as ShowStrength skips work when nothing changed. FillControls calls the new function after ShowStrength. The edit handlers for the spins probably need to call it too, which I still have to check. The header declaration is also needed. A test should pin down the singular and plural forms for sample numbers, the "other" form for -1 and for partial input, and that no text is set when the caption is already correct.